Every account block currently stores all of the single texts (name, password and the rest), even when most of them are empty. Each empty text still costs a length byte and a terminating NUL. With many accounts in memory, and most optional fields left empty, that is wasted space. An empty single text should take no room in the block. Every reader must still return an empty text for it, and the name, nicks, masks and the other fields must keep reading exactly as they do now.

Today the block begins with two base-128 counts: twice the mask count plus the packed-password bit, then the nick count. After that come all the texts in order. The name is first, then the nicks, then the remaining single texts from PASSWORD up, then the masks. The inline field accessor skips 1 + nicks texts and then one text per field between PASSWORD and f. nick(slot) skips 1 + slot. In the other file, block_size, masks(), nicks(), password() and read_all all assume FIELDS single texts are always present.

I'll add one byte after the counts, with bit f set when single text f is not empty. A byte is enough as long as FIELDS stays at or below 8, which I should still confirm. I prefer a bitmask to, say, a zero-length marker, because an empty text written that way would still cost its length byte and NUL, and the point is to drop those. The bitmask also lets the field accessor compute its offset directly. It returns {} at once if bit f is clear. Otherwise it skips (present & 1) + nicks + popcount of the bits strictly between NAME and f. It uses std::popcount, so it needs <bit>. nick(slot) skips the name only when bit 0 is set. Every skip in the other file that counts FIELDS becomes popcount(present). read_all and password() have to honour the bits too, and build must compute present, write the byte and count it in the size.

Edge cases to cover: an absent name, where the nicks start right after the header byte; an empty password with packed_password set; an account with only masks or only nicks. An account with no block at all still means everything empty. Tests should round-trip every combination of empty and non-empty fields, with and without nicks and masks. They should check each field, nick(i), masks(), nicks() and read_all, and check that block_size matches what build allocated.